Window layouts that convert twips to pixels truncate instead of rounding. On the price board, a 9000-twip-wide window leaves a grid and close button one pixel narrower than the nearest pixel (591 instead of 592). Every window should convert to the nearest pixel, consistently.

Each form has its own small `pixels()` helper that integer-divides by `Form::TwipsPerPixel`, so fractions are always dropped. In `frmPriceFeed::Form_Resize`, 9000 minus `WidthMargin` (125) is 8875 twips, which truncates to 591 rather than rounding to 592. The reverse direction in `saveGeometry` multiplies by `TwipsPerPixel` inline. I could patch each local helper to round, but the same copy sits in `frmViewAllOpenPos` and probably elsewhere. Fixing them one by one invites drift. I'd rather remove the copies and send every caller, in both directions, through one shared conversion. I'll check the other forms for the same pattern.

The existing guards stay as they are: the grid is resized only while `Width()` is above `WidthMargin` and `Height()` is above `HeightMargin`. Values that are exact multiples don't change. The height case, 5000 minus 725, divides evenly to 285. The resize test should pin the rounded width of 592 for both the grid and `btnClose`, and keep 285 for the height. I'll write these as literal numbers rather than a formula, because the formula would just restate the truncation.